When a folder carries a default ACL, a new file or folder made in it keeps whatever group the process gave it, not the folder's group. Office members then find new items owned by a stranger group. The wanted outcome: items made in a group-writable folder always take the folder's group, even when its default ACL decides their permissions.

Today shareWithFolderGroup stats the folder and the new descriptor. It bails out if the folder is not group-writable. Next it checks for a system.posix_acl_default attribute and returns as soon as one exists. Only after that does it fchown to the folder's group and widen the group bits. So under a default ACL the group change is skipped along with the mode change. But the ACL speaks only to access bits, not ownership, and a folder without setgid leaves the creator's primary group on the item.

I'll move the group check and fchown ahead of the ACL check. The ACL early return then skips only the mode widening, and a failed fchown still returns before anything else. I'll also bring the header comment in line, noting that such items still take the folder's group. A test should make an item in a group-writable folder with a default ACL and a differing gid. It should check that the gid becomes the folder's and that the mode stays what the ACL gave.